vexak-sim only works when the command comes first, so "vexak-sim --json help" or "--json --model varnel devices" fails or is misread. Options written before the command should be accepted just like options written after it, with the same output, JSON included.

Today main scans argv from index 2 for "--json" and then hands argv to simMain unchanged. That means simMain treats argv[1] as the command. With a leading option, the command slot holds something like "--json". The JSON scan also skips index 1, so a leading --json is never seen. I don't want to teach simMain or dispatch a second parsing order. Instead I reorder a copy of the arguments before anything reads them. I walk from index 1. If an argument is a value-taking option (--model, --state, --fail or --head), I skip its value as well. The first argument that is empty or doesn't start with a dash is the command. I rotate it into position 1, which keeps the relative order of everything else.

Edge cases: a value like "varnel" after --model must not be mistaken for the command. If no command exists at all, nothing moves. If --model ends the line, ++i simply runs off the end. The list of value-taking options has to stay in step with whatever simMain actually parses, which still needs a look. After the reorder, the JSON scan starts at index 1 over the reordered args and simMain receives args.data(). Tests should pin "--json help" and "--json --model varnel devices", each producing exactly one JSON document.